The Appearance dialog is laid out with hard-coded pixel positions inside a fixed 440×448 window. When the program font changes (the dialog itself offers IBM Plex Mono or Space Mono), or text renders larger than expected, captions can be clipped or run past the window edge, and the hint line at the bottom may not fit. The dialog should size itself to its contents under either font and any scaling. It should stay non-resizable, keep the same checkboxes, lists, mnemonics and status hints, and close with OK, Cancel and Escape as it does now.

Right now TBoardDlg calls setFixedSize(440, 448) and places every widget with setGeometry. MakeCheck puts each checkbox at x 24, 390 wide and 24 high, at a top offset I pass in. MakeList puts each combo at x 130, 220 wide. The "Show", "Font" and "Colors" labels, the OK and Cancel buttons and the hint label all have their own hand-picked rectangles. None of these numbers depend on font metrics. The font is a user setting and the dialog chooses it, so a wider font, or a caption as long as "Engine scores and &times in the moves", can be clipped or pushed past the right edge without any warning.

My plan is to let Qt layouts do the measuring. A QVBoxLayout on the dialog holds the "Show" label, the eight checkboxes, the two lists, the buttons and the hint, in that order. MakeCheck will take the layout instead of a parent and a top offset, and add the box to it. MakeList loses its parent and position and only builds and fills the combo. The two lists go into a QFormLayout so that each label lines up with its combo. The labels keep setBuddy, so the Alt+O and Alt+R mnemonics still work. Setting QLayout::SetFixedSize on the top layout keeps the window non-resizable, as setFixedSize did, but the size now comes from the size hints. I considered only making the fixed numbers larger. That just moves the problem to the next font or DPI, so I am not doing it.

For the buttons I'm using a QDialogButtonBox. I add the existing btnOK and btnCancel with AcceptRole and RejectRole, and connect the box's accepted and rejected signals to accept and reject, in place of the direct clicked connections. I keep the pointers because the status tips and setDefault(true) on OK still apply. One visible difference is that the box orders the buttons by platform convention, so OK and Cancel may swap sides compared with the old fixed positions. I think that is acceptable. Escape should still reach reject through QDialog's own handling, but a test should confirm it.

The hint label is the awkward part. It wraps, and its text changes with every status tip. In a fixed-size layout, a wrapping label with a changing height can make the whole dialog jump or squeeze, and with no explicit width it can wrap oddly. So in FormCreate, after StyleForm, I call FitHintLine(lblHint) to give the hint line a steady size that the longest tips fit in. I need to check what FitHintLine does and make sure it suits this dialog and the engine dialog, which is getting the same layout treatment. Two spacings of 8 separate the checkbox block from the lists and the lists from the buttons, so the dialog doesn't look cramped once the fixed gaps are gone.

The widgets are now created without a parent and get one when they are added to the dialog's layout. Nothing reads their geometry afterwards, as far as I can see. Result() reads only the checked states and combo indexes, so it should behave the same. The status-tip event handling still depends on the widgets being children of the dialog, and they still will be.

Tests should open the dialog under each font choice and check that the modal driver's CutOffTexts comes back empty: no button or single-line label narrower than its size hint, and nothing past the dialog's right edge. Word-wrapped labels are skipped by that helper, so the hint line needs its own check. The tests should also press Escape and confirm the dialog closes. They should click OK and Cancel and confirm that Result reflects the toggles only after OK.